Form scripts cannot handle keyboard events the way Delphi code expects. Handlers such as FormKeyDown(Sender; var Key: Word; Shift: TShiftState) receive the shift state as something other than a proper Pascal set. As a result, tests like ssShift in Shift fail. Keyboard handlers, including virtual-key constants, should work as ported forms expect.

Today fireFor builds the argument list from the sender object plus each extra QVariant, and it converts every one with Value::fromVariant. That works for plain integers, strings and booleans. A shift state, though, is a bitmask that the script must see as a TShiftState set. A generic variant conversion has no way to know the bits mean a set, so the handler would get a number. I will have the key-event code wrap the bits in a SetArgument variant type. When fireFor sees that meta type, it routes the value through m_binding->toScript with PropertyType::Set, the same path property sets like Font.Style already use. Every other variant keeps using fromVariant.

This needs the KeyEvents header here and in the binding, which also has to declare virtual-key constants. Tests should pin down KeyDown, KeyPress and KeyUp, showing that Shift membership reads correctly. They should also check that writing the var Key back, for example to suppress it, takes effect.